Several test files no longer match the project's code formatter. There are one-line struct definitions, long packed initializer rows, an over-long declaration line, and include and using lines out of order. The formatter check fails or produces noisy churn, so these files should be brought to its output with no change in behaviour.

In the RuntimeErrors StandardDescriptions test, the local Row struct is declared on a single line, and several {number, text} pairs share each line of the rows array. The formatter wants each struct member on its own line, and because of the line-length limit it puts one initializer per line. Other test files have the same drift. There are one-line Row structs, a size_t declaration that is too long, packed FindingKind table rows whose alignment is off, includes and using-declarations out of alphabetical order (IgnoreList before FindingList), and PropertyGroup initializers with uneven column padding. The simplest fix is to run the formatter over those files rather than hand-edit them, so the result matches what the check expects.

The edits are whitespace and ordering only. The error numbers, description strings and loop stay the same. The only risk is reordering the includes, so I'll probably confirm that results/IgnoreList.h and results/FindingList.h don't depend on being included in a set order. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are enough.